When the game is ended from outside, by Ctrl+C in a terminal, a SIGTERM at session logout, or a closed terminal sending SIGHUP, the setup file and high scores should still be written, the goodbye should still appear in the debug log, and the program should exit with status 0. It should do this promptly, at the next frame, and never hang waiting for a key to be released or pressed. That includes the case where the closing screen is already showing when the signal arrives. Otherwise settings and scores are lost.

Today `ClosingScreen` is the only path that saves and ends cleanly. It calls `WriteSetupFile` and `SaveScores`, logs "Closing Up" and the goodbye lines, draws the closing picture, and then waits for held input to be released and a fresh press. After that it closes the display and the debug log, calls `ProgramExit(0)`, and falls back to `std::abort` if that returns. A termination signal should get the same save and the same orderly end, but with none of the waiting, because nobody may be at the keyboard.

So I split `ClosingScreen` into two pieces. One saves and logs the goodbye; the other is a `[[noreturn]]` piece that closes the display and log and exits, keeping the abort fallback. The closing screen calls both around its picture and waits. A new `QuitOnSignal` calls them back to back, and the frame loop runs it through `FrameHooks.Terminate` once `TerminationRequested()` is true. I don't try to save inside the signal handler itself. The handler only sets a flag, and the real work happens on the main thread at the next `EndFrame`, where file and display calls are ordinary.

The closing screen can already be waiting when the signal arrives, for example after the close button. So `ClosingInputActive` reports input while termination is requested, which ends the press wait. The release loop also checks `!TerminationRequested()` so it doesn't spin for its full count. The pause menu's Escape-release wait and the finish-input wait need the same check, otherwise a held Escape blocks the next frame. I want tests for each of SIGTERM, SIGINT and SIGHUP with Escape held. Each should check exit status 0, one frame's worth of time, Setup.ini and nuscores.dat written, the display closed, and "Closing Up" then "Bye!" in the log. Another test should cover a signal during the closing screen, expecting zero release tests and no more than one press sleep.